Moving the pointer across the map room costs more than it should. Each scroll copies the whole view into a scratch picture to shift it, and then sends the entire shifted view to the screen as pixels. Switching a nation's highlight off also builds a scratch picture for each part of that nation.

The view should move in place. When most of what is on screen stays visible, the screen should be told to move its framed area rather than be sent every pixel again. Highlights should switch off without any scratch pictures. The screen must still end up matching the work surface exactly.

Today the map room test `AWholeViewJumpRedrawsAndSmallerMovesShift` writes down the cost of the current approach. It counts `THotImage::HotImageCounter` and expects one scratch copy of "WORK" whenever the view shifts. It also expects one more copy per nation part when a highlight is switched off. That second cost comes from `DrawNationPart`. For "off", it copies the plain map under the shape rectangle into a `THotImage` and juggles the sheet's transparency with `TTransparencyKeeper`, so that only the nation's own pixels are restored. Nothing in that test looks at what reaches the screen beyond the work surface.

The aim is twofold. First, the work surface should shift in place, and highlight-off should use a masked draw: the plain map through the nation's colour on the sheet, via `DrawMasked`. Second, the screen side should record a pending scroll in the damage list, so the next tick asks the target to scroll its area instead of resending pixels. The screen target therefore gains `ScrollArea`. `TRecordingScreenTarget` records these calls in `Scrolls`, and the failing target in the screen-output tests must override it too.

I do not want every move to become a screen scroll, though. The rule is that the screen scrolls only when more of the view stays than the move uncovers; otherwise the shifted view goes out as pixels. That changes one of the existing cases. Moving to (399, 220) takes the scroll from 0 to 296 down and keeps only 4 of 300 lines, so it now sends pixels rather than scrolling. The across move to (399, 0) keeps 240 of 400 columns and does scroll. I am also replacing the last case: the move to (200, 150) lands at (80, 187) with 320 by 191 pixels staying, and a further small step to (210, 160) goes down and right. Together these exercise both directions of the delta.

There are a few edge cases to respect. The view sits inside a one-pixel frame on the screen, so the scrolled area is `Rect{1, 1, 401, 301}`. The delta is the old scroll minus the new one, because the pixels move opposite to the map position. A `Tick` after each `Move` is what actually sends the scroll. I also tick once after the opening `Move(Point{0, 0})` and clear `Scrolls` before each step, so leftovers cannot leak into the next case. Joining or cancelling of repeated scrolls within one tick is covered by the damage-list tests elsewhere. This test only needs one recorded scroll per step, or none.

The fixture has grown past what belongs in one test file. The screen-output tests want the same world, `Snapshot` and `kLibraryPath`, so I am moving `MapRoomWorld`, the recording quiz host and the helpers into a shared test header. This file then just pulls them in via using-declarations. That lets me drop the includes it no longer needs directly, such as the engine support, `fstream`, the library headers and the room header.

For each case, the test should pin down five things: no new hot image; exactly one recorded scroll of the framed rectangle by the map's movement, or no scroll at all; "WORK" equal to a full-redraw `Reference()`; a clean damage state; and the screen matching "WORK" after the tick. `SwitchingAHighlightOffPutsThePlainMapBack` should additionally check that the hot image counter is unchanged across its whole loop of nations. That confirms highlight-off no longer builds scratch pictures.